Loading a large DXF drawing makes the database grow its object bookkeeping one step at a time as entities arrive. That means repeated regrowth of the handle table and stub storage while the file is read. Loading should size that storage up front from the input, so big drawings read faster and with less churn.

Read_Data takes the whole DXF buffer as a string_view. It resets the report and checks for a null database, then builds a DxfReadContext and parses, converting binary DXF to text first if needed. Nothing tells the database how many objects are coming, so the stub pool's chunk table and the handle map probably grow repeatedly during a big load. The database layer now offers Db_Reserve_Objects, which reserves in Db_Data. I'll call it before the context is created, from db/db_loader.h.

Counting objects exactly would need a pre-scan of the text, which costs about as much as the parse. A size-based estimate is cheap. I use data.size() / 128, on the reasoning that each object takes at least about 128 bytes of DXF text. Over-reserving only costs table space. Under-reserving just falls back to growth. Binary input is smaller than its text form, so the estimate from its raw size errs low, which is fine. The null check already runs before the call, and Db_Reserve_Objects itself tolerates null. A test should check that a large file loads with every handle findable and the same report as before.